When saving the co-op settings or writing the configuration fails, the warning box shows the raw exception text. For a file-system failure that is the standard library's wording, not a plain statement of the file and the reason in the launcher's language. The soundtrack extraction box already does this properly. These boxes should match it.

In saveCoopSettings and setGlidosPack, the catch hands QString::fromUtf8(e.what()) to translateDetailLine. A std::filesystem::filesystem_error therefore reaches the player in the library's phrasing, which translateDetailLine most likely cannot match, so it stays untranslated. The soundtrack extraction handler already does better. It dynamic_casts to fs::filesystem_error, runs core::describeFileSystemError on a match and falls back to e.what() otherwise, then translates the result.

I don't want to copy that cast into each MainWindow handler. I'll move it into a single describeFailure(const std::exception&) in detailwords, next to translateDetailLine. It will translate through translateDetails, so a multi-line description is handled too. The extraction code will call it as well, which lets it drop its core/filefailure.h include. Non-file exceptions still show their own what() text, translated if it matches a known line. The logging through core::describe stays as it is. A test should check that a filesystem_error thrown while saving produces the friendly, translated wording in the box.